Mirroring to a network share is slow when a folder holds many small files. Every file is a round trip on the share, and the copies run one after another. Copies already overlap within a folder, but a new folder tree is copied strictly one item at a time. On a local disk, handing small copies to workers costs more than the copies themselves.

Wanted: copies overlap on slow destinations, including across a whole new tree, and stay on the GUI thread where that is quicker. Progress lines must still come in tree order, and Stop must still work.

Today MirrorFolder builds a ParallelCopies per folder, with no notion of how fast the destination is. Every step goes through the worker queue, which probably means thread wake-ups for each small file. CopyNewFolder just returns copyTree, which copies a fresh tree serially and returns the first errno. On a share that serialises file creation within one folder, per-folder parallelism does not help a new tree much. The slowness comes from latency per file operation, not from bandwidth.

I am giving the engine one CopyPace per pair, reset at the start of MirrorPair and exposed through copyPace() so tests can force parallel mode. ParallelCopies takes it by reference. Small files (under SmallFile) are copied at once on the GUI thread while the pace is quick and nothing is queued, and their times are recorded. Once the average rises above SlowMs, copies go to the workers. I set each step's bytes to the source size, or 0 for a link, so the decision can be made per file. I am not using a fixed setting or a per-run probe, because a measured average adapts per pair and can switch back. For CopyNewFolder, I considered a queue per subfolder, but the share serialises creation within a folder, so the overlap has to run across folders. That means one queue for the whole tree, with copyTree taking the queue and writing into a firstError it is handed, instead of returning a code.

Edge cases: if the run stops, steps are given up. So when the queue reports gaveUp() and no error was recorded, CopyNewFolder must return ECANCELED rather than 0. The excluded-items report splits into countExcluded, a const count, and writeExcludedLine, likely so the count can be reused elsewhere. Since CopyPace is now held by value as a member, the ParallelCopies header must be included rather than ParallelCopies being forward-declared. Tests should pin down the CopyPace thresholds and the four-sample minimum, forced parallelism, ECANCELED on stop, and that tree output order is kept.